When only one or two voices are sounding, the instrument still loads them into the vectorised voice bank, and that costs more than rendering them one by one. Small voice counts should take the cheaper per-voice path, and the output should stay the same as before.

Today renderVoices loads the bank whenever it is not loaded. It gathers up to VoiceBank::capacity active voices and calls bank.load, then tries bank.renderFrame, and falls back to per-voice rendering only when that fails. With one or two voices the vector setup and the idle lanes cost more than simple per-voice rendering. So I skip loading below a threshold of three voices and remember that choice, so the voice list is not walked again every frame. renderFrame must then be guarded by bank.isLoaded(), so that an unloaded bank goes straight to the per-voice code.

The remembered choice has to be cleared when the voice set can change. New voices arrive only through events, and events call syncVoices, so syncVoices also resets the flag next to bank.store(). When there are no voices at all I leave the flag false, which means the bank is still loaded with zero voices as before. I did not move the threshold check into VoiceBank, because the reason for it is per-voice cost, and that belongs to the channel. Tests should check that one and two voices render like the reference, and that a third voice added by an event moves back onto the bank path.